The single-precision log2, log and log10 kernels now have vector variants on their complex-input path from AVX2 on, but the variant comparison tool checks only real inputs. A vector complex log that disagrees with the reference would go unnoticed. I want the tool to also compare every level's complex path for those three functions against the reference, selectable by name as complex-log2, complex-log and complex-log10. It should run on the same sample count and thread setting as the other functions and report in the same per-level format. The inputs must reach the awkward regions of a complex log, not only random values.

Today the tool drives real functions through overGeneratedDoubles, which fills one array of doubles per block from a generator such as logInputs or expInputs, runs the block, and tallies per-variant differences per thread. Each generator seeds Random from the block index, so the sample set does not depend on how blocks are spread over threads. None of this feeds a complex pair. That was fine while the single logs' complex path fell back to x87. Now that path has AVX2 variants, as the levelOf change with vectorComplex set to true shows, and it needs the same exhaustive-style comparison the real paths get.

overGeneratedDoubles is built around one input array, so I will not stretch it. I am adding a sibling, overGeneratedPairs, for Contest<float>. It keeps two per-worker buffers, re and im, of blockSize (1 << 16) each, resizes them for the short last block, asks the generator to fill both, and passes both data pointers to runBlock. The two-pointer call to runBlock is what the complex contest expects; I should still confirm that runBlock treats a non-null imaginary pointer as the complex path for every variant. Timing and reporting go through report and since, unchanged, so the output lines match the other functions.

The generator, complexInputs, rotates on block % 4 through four families, each seeded with block + 1. The first is raw random bit patterns for both parts, which bring in NaNs, infinities, zeros and subnormals. The second is finite values with random sign and significand and an exponent drawn from -149 up to 127, so every binade including subnormals shows up in either part. The third is |z| near 1: x uniform in [0.5, 1) with random sign, and y the float nearest sqrt(1 - x²) computed in double. y is then nudged by 0 to 3 ulps toward 0 or toward 2, because log|z| cancels there and rounding in the squared magnitude matters most. The fourth targets the point where the kernel probably decides the smaller square is negligible: y near x·2⁻²⁷, again nudged by up to 3 ulps. Here x's exponent starts at -99, so x·2⁻²⁷ stays at 2⁻¹²⁶ or above and does not underflow into the subnormals.

There are a few edge cases to watch. nextafter toward x when x is negative moves y away from zero, which is still a valid sweep across the threshold. When the third family draws x close to 1, y can come out 0 or tiny, which is a useful case anyway. Raw bit patterns give NaN payloads on either side, and the comparison must treat NaN results as equal the way the real contests do; I should check that this holds for complex outputs.

In main, the three functions share one loop over a small table pairing each name with its logKernelVariants<float, base> table, which is why the utility header is needed for std::pair. Each is gated by chosen(names, name) and uses flagF, like the other single contests. The header comment at the top needs a new sentence describing the complex inputs, so the documented coverage matches what runs.

What a run should pin down is that every level of the three single logs agrees with the reference on complex input across all four families at the default sample count, with zero differences. Levels below AVX2 should keep reporting their elements as handed to the reference, since there the complex path stays on x87.